Each entry in the volume and output editor set states its segments more than once. List editors repeat every per-value segment list in a separate joined union, and the power-down checkboxes give the same block twice. Nothing checks that the copies agree, so one edit can leave the set of segments an editor recolours out of step with what each value lights. Each segment should be stated once per entry.

In makeVolumeOutputEditors, each list entry (VLS, AOS, OPS, OPA) stores a joined(...) union next to the per-value lists it is built from. The checkbox entries VLPD and AOPD carry volumeBlock or anaOutAmplifier in two slots, followed by an empty list. The union only restates the per-value lists, so it is a second copy to keep in sync. I could keep it and add a test that compares the two. But dropping the stored copy and working out the union from what each entry already lists removes the duplication outright. So list entries become the field id plus the per-value lists, and checkbox entries become the id, an empty per-value list and the block.

This reshapes the editor struct. The other make*Editors builders probably need the same change, and so does whatever reads the union field. The derived union has to handle a few cases. VOL has eight empty lists and so recolours nothing. OPA has an empty "off" entry and lists speaker twice, which means the union should probably not count a segment twice. A test should pin down that each editor's recoloured set equals the join of its per-value lists plus its block, and that VOL's set is empty.